When a datagram arrives that is longer than the receive slot, the POSIX receiver today reports only the part that fitted. The receiver's byte counts and rates therefore undercount oversized datagrams. Each arrival should carry the datagram's true length as it came off the wire, while the length handed back for the kept data still never exceeds the slot. This lets throughput and load figures reflect what was actually sent rather than what was kept.

In receiveBatch, recvmmsg runs with MSG_WAITFORONE, plus MSG_DONTWAIT when catching stops, and each lengths[i] is taken straight from msg_len. Linux cuts a longer datagram to its slot, so msg_len is only what fitted, and the datagram's real length is lost. readArrivals fills each Arrival with the sender, the control data and the local time, but it has no full size to record. The measuring code now takes the larger of arrival.size and the kept length as the byte count, so the POSIX side has to supply that size.

I'm adding MSG_TRUNC to the recvmmsg flags so that msg_len reports the datagram's full length even when it was cut. That changes what lengths[i] means, so I clamp it to slotLength. Callers keep the old contract that the returned length never exceeds what is in the slot. readArrivals then copies the unclamped msg_len into arrival.size. The alternative would be a larger scratch buffer, which is what the Windows side does with its 65536-byte room. On POSIX that would cost a copy per datagram, while the kernel can simply report the length for free. I'm also updating the comment above the call so that it no longer claims msg_len is what fitted.

A test should send a datagram longer than the slot and check two things: the returned length equals slotLength, and arrival.size equals the length that was sent. For a datagram that fits, both values should equal the sent length. A batch that mixes short and long datagrams would catch any indexing slip in either loop.